The lyrics module keeps a process-wide, mutex-guarded origin override. It also hand-writes a JSON conversion for the lyrics result. Because of this, the lyrics command depends on hidden global state that the test configuration sets, and it answers with JSON instead of a typed result. We want the command to take the origin it should talk to from its caller. We want it to return the typed lyrics result and to serialise through the project's shared record machinery, so it behaves like the rest of the code.

Right now `lyrics_service()` reads a static string behind `origin_mutex` and falls back to the build-time `VEVOZODID_LYRICS_ORIGIN`. `set_lyrics_origin` trims trailing slashes and stores the override. `cmd_fetch_synced_lyrics` calls that global, fetches, and converts the result with the hand-written `lyrics_text_to_json`. The test config parser seems to be moving toward handing unknown members on in an `others` object instead of typed fields like `lyrics_origin`. So the origin should reach the command as a plain argument. The command will take `origin` first and build `{.origin = origin}`, keeping the default time-outs from the struct. It will return `std::expected<LyricsText, std::string>`, and `LyricsText` becomes a `VZ_RECORD(LyricsText, synced, plain)` so `Json(text)` serialises it. I drop the global, the mutex and the build-time origin default, not just rework the setter. Keeping a second path to the origin would leave hidden state behind.

One edge case: `set_lyrics_origin` used to strip trailing slashes, and the new command does none of that. Whoever supplies the origin, probably the shell dispatch reading config `others`, still needs a look to make sure it normalises or that `fetch_synced_lyrics` tolerates a trailing slash. The record output should keep the `synced`/`plain` keys with nulls for missing values. The tests then use `vz::Json(*r)`, drop the origin override checks, and pin only that a default `LyricsService` has a 30 s total timeout. Callers of the old command need updating too.